The code does not match the project's formatting style. Single-statement bodies of `if` and `for` sit on their own line, and trailing comments are preceded by three spaces. Reformat so that short bodies join their controlling line within the line-length limit and trailing comments use two spaces. Behaviour must not change. The aim is consistent, reviewable code and clean formatter output.

In `evaluatePoints`, the loop that sorts point indices into `byThread` by each point's `thread`, the conditional `emplace_back` that launches workers for non-empty buckets from index 1 upward, and the final join loop each put their single statement on a separate line. The comment after `work(0)` has three spaces before it. Other files repeat the same pattern: short `if`/`return`/`continue` bodies, one-line `for` bodies, wrapped parameter lists that now fit on one line, and aligned trailing comments. So this is a project-wide layout pass rather than a local fix.

I only join bodies onto their header when the result fits the column limit. I keep the nested `for` with its `if` as two lines, because the inner statement would not fit on one. Semantics stay identical: the same ordering of `work(0)` on the calling thread before the joins, and the same casts and indices. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should then report nothing.